When a file declares a video stream that the probe cannot decode because no picture size is known (for example a transport stream cut right after its tables), the preview's decode step lets the probe's error escape up to the dialog. Instead, the preview should simply have no picture and the dialog should stay unaffected.

The probe already handles this case on its own terms. Loading a transport stream that holds only its first 3 × 188 bytes succeeds and reports one video stream. Decoding it then raises "frame size of codec is invalid." and logs that error. After that, CopyToBitmap raises "picture not ready, please decode first". The adapter between the probe and the preview probably forwards DecodeNextFrame straight to the probe, so that exception reaches the dialog. The adapter's decode call should turn this failure into a plain false, meaning "no frame". It should not swallow it further up, because the adapter is the point where probe errors become preview state.

I extend the existing ProbeAdapterTest case, reusing the same probe after its first Close. I generate a small mpeg2video stream with ffmpeg via std::system, redirecting stdin from /dev/null so it cannot hang. I copy the file and truncate the copy to the tables with std::filesystem. The test pins down three things: LoadFile does not throw, FirstVideoStream is still 0, and DecodeNextFrame returns false rather than raising. Since the stream is still reported, the preview will try to decode it, so the false result is what matters.